The radio test window treats a reader's refusal code as a failure, but the window's rule is that only the exchange itself decides. If the reader sends a well-formed reply, it has accepted the command, whatever answer code it carries. Today a refused start does not start the test, and a refused stop is reported with the refusal code. The window should instead treat both as successful exchanges. It should show counts only when the stop reply actually carries them, and it should still warn when a lost reply leaves the reader's state unknown. The diagnostic tests need to match.

Right now the start and stop buttons go through StartRadioTest and StopRadioTest. These report the reader's answer code, so an "answer 20" reply comes back as a failure. A refused start leaves the window unstarted, shows the refused text in panel 2 and keeps btnStartTest enabled. The start path then sends a stop to put the reader back. If that stop is refused too, ReaderNotPutBack fires with code 20. On a refused stop the panel shows the refusal and the count labels stay "---".

What I need is a start and a stop that return only the result of link.Transaction. For the stop, it should also report whether the counts were actually read. Counts count as read only when the transaction succeeded and the reply carries at least kRadioCountsSize bytes, whatever the answer code. A shorter reply leaves the labels alone instead of decoding bytes the reader never sent. I am keeping StartRadioTest and StopRadioTest as they are, since other callers probably rely on their stricter meaning, and adding separate transaction-only variants for the window. In btnStopTestClick, a zero result writes lblEtalonCount and lblTestCount only if the counts were read. In the start failure path, a refusal can no longer cause the cleanup stop. Only a lost or broken exchange does, so the comment about "lost or refused" loses the refused part.

In the refused-replies test, a refused start now shows "ТЕСТ РАБОТАЕТ..." in panel 0 and "Код = 0 / OK !" in panel 2, and btnStopTest is enabled. The refused stop that follows carries a one-byte reply after "radio-counts 10 3". It also reads "Код = 0 / OK !", leaves both labels at "---", and re-enables btnStartTest. That pins down the short-reply edge.

In ReaderNotPutBackIsSaid, a refused stop no longer counts as "not put back", so the old scenario disappears. Instead I lose two replies in a row, the start's and the cleanup stop's. The signal should then fire once with code 6. Panel 2 should keep the start's "Код = 6 / Таймаут обмена". The check that RADIO is still "on" goes away, because the point now is that the window cannot know the reader's state.